Decoding a segment spends too much time choosing what to do with each field. The loop over a segment's fields dispatches on the field type through a switch. On real message streams, where presence and value lengths vary from field to field, that dispatch is mispredicted often, and it sits on the hottest path of the decoder. I want per-field dispatch that predicts well for the common case of integer fields. The decoded output must be exactly the same for every field type and operator: decimals, the three text kinds, sequences, groups, dynamic template references and integers.

Today `decodeSegment` walks `body.fields` and switches on `f.type`. SEQUENCE and GROUP go to their decoders. DECIMAL picks `splitDecimalValue` or `decimalValue` depending on `f.exponent`. ASCII, UTF8 and BYTEVECTOR share a block with three paths: a mandatory constant that copies `f.initialString`, a default without an initial value that reads only when the presence bit is set, and the general `stringValue` path, which drops the member again if no value comes back. UNDEFINED marks a dynamic template reference. Everything else falls to `default`, which is integer decoding through `integerValue`.

A switch this dense probably compiles to a jump table, so every field costs one indirect branch. That branch has many targets, and which one comes next depends on the template's layout and on what the previous fields did. Optional fields, absent values and varying string lengths shift the history the predictor relies on, so it guesses wrong more often than a few direct conditional branches would. Most fields are integers, so the cheapest arrangement tests for the integer case first and keeps the rare types behind it.

I will test one comparison, `f.type > ValueType::UINT64`. Everything at or below it goes straight to integer decoding with no further checks. The rarer types are then tested in order: decimal, text, sequence, group, and finally UNDEFINED. This depends on the integer members of `ValueType` being declared contiguously at the start, with UINT64 as the last of them and every non-integer type above it. I need to check the enum's declaration to confirm that, because any type misplaced below UINT64 would silently be decoded as an integer. One behaviour carries over unchanged: a type value above UINT64 that none of the tests match now falls through to integer decoding, just as the old `default` did for unknown values. That is acceptable, but I should be aware of it. I also rely on `f.isString()` covering exactly ASCII, UTF8 and BYTEVECTOR, the three labels the old block shared, and I need to confirm that.

Writing the branches by hand only helps if the compiler does not fold the if-chain back into a table. The new comment says the build prevents that, so the build settings need a look to make sure they actually do.

The text block is long, and inline it would push the integer path away from the top of the loop. I will move it into its own member, declared in the class header with a short comment, and mark it always-inline so that the separation costs no call. Its three paths stay as they are, with `return` replacing `break`. That matters most for the early exit when `pmap.bit()` is clear: the old `break` left the switch, and the `return` must likewise leave only the text handling, never the loop. In the loop itself each handled case ends in `continue`, so no rare type falls through into the integer code beneath.

Tests should decode templates that mix every type and compare the output field for field with what the switch produced. They should cover each boundary type: the integer type at UINT64, the first type above it, DECIMAL with and without an exponent, each text kind under a mandatory constant, a default with no initial value where the bit is both set and clear, and the general path where the member is dropped. They should also include nested sequences and groups and a dynamic template reference.